The NFC-e tests still build the SEFAZ client and the XML signature straight from a loaded PFX certificate, with the certificate authority passed to the client separately. Signing is moving behind a single signer abstraction, so these tests must also go through it and keep covering the same behaviour, including refusing a substitution with an invalid justification.

Right now the substitution test loads an nfce::Certificado from the store's PFX and password. It passes that certificate plus appConfig().fiscal.autoridadeCertificadora and a value of 5 to nfce::ClienteSefaz. Then it hands the same certificate to TransmissaoNFCe::substituir and expects a refusal with the justification "TILVAR". Because ClienteSefaz and the signing path now take a signer instead of a raw certificate, I wrap the loaded certificate and the CA in nfce::SignatarioLocal, which needs fiscal/Signatario.h included. The client then takes only the signer and the 5, since the CA already lives inside the signer.

I keep one object and pass it both to the client and to substituir. This keeps the test close to production and avoids two separately configured credentials. The signer has to be a named local because the client probably holds a reference to it, so it must live as long as the client. Other tests that call nfce::assinar with a certificate switch to the signer's assinar(doc, "infNFe"). The assertions don't change: substituir still returns false, and the QR-code and key checks still hold.